The status bar has no way to show a warning. Depth-budget problems, such as offsets that exceed what the lens and print settings allow, go unnoticed until the user prints. I want a short warning in red at the right of the bar. It should disappear when there is nothing to warn about and should not widen the window.

StatusPanels currently builds a fixed row of QLabel panels in its constructor. The prompt panel stretches and the others take stretch 0. There is only per-panel setText/text, and nothing draws attention. The main window is starting to compute a depth budget through refreshDepthBudget. That runs when the offset column changes, when the lpi/focus/depth/width fields change, and on import. It needs a place to say the budget is exceeded. I could reuse the prompt panel, but that would fight with showPrompt messages. So I'm adding a separate permanent widget, m_warning, at the right end. Bold red text marks it as different from the normal panels.

An empty string hides the label, so clearing the warning is just setWarning(QString()), as showEmptyDocument does. A long message must not force the window wider. Setting a minimum width of 1 lets the label shrink, and the tooltip carries the full text when it is cut off. The label starts hidden. A test should check that warning() echoes the text it was given, that the label is visible only when the text is non-empty, and that it hides again after clearing.